The mixer's slot buffers have no cache-line alignment, so when the worker pool splits a block into stretches, two threads can end up writing the same 64-byte line of one slot. Slot storage should be laid out so that stretch boundaries fall on cache-line boundaries.

MixScratch keeps every slot in one std::vector<float>: 8192 left samples, then 8192 right, with pointers into it in pairs and slotTable. A vector only guarantees ordinary allocation alignment, not 64 bytes. Until now each slot was filled by a single job, but the sum already runs on the pool in stretches. Clip-only tracks will now also have their track slots filled and their bus slots cleared in those same stretches. Stretches start at multiples of 16 samples, which is 64 bytes of floats. If a slot does not start on a 64-byte boundary, neighbouring stretch jobs share a cache line at every seam, which means false sharing on the hot path.

I could switch to an aligned allocator. Simpler is to keep the vector, over-allocate it, and place the first slot at the first 64-byte boundary inside it. I'll call the grain kAlignSamples = 16. Each half-slot is 8192 floats, a whole number of lines, so every left and right pointer after the first stays aligned. The constructor that sizes the storage and sets up pairs still needs a look so that it adds the slack and applies the offset. A test should assert that every pointer in pairs is 64-byte aligned. It should also keep the pooled-versus-serial bit-identity check for block sizes that are not multiples of the grain.